Refreshing the serial-port list makes start-up slow. It reads the device folder again for every port number, and it looks up descriptions for every device even though they are only shown in the port menu. Refreshing should read the folder once, and descriptions should wait until the menu needs them.

Today SystemPorts::Refresh loops from kFirstPort to kLastPort and calls PortMap::DevicePath for each number. That function looks at the device folder every time it is called, so one refresh lists the folder once per port. Refresh then calls LookUpDevices on the whole list right away, which puts the description work on the start-up path. I want PortMap to build all the paths from a single call to DefaultDevices. It keeps overrides_ winning over the default for a number, and a missing default becomes an empty string through QStringList::value. On Windows the defaults are simply COM plus the number, with no folder to read.

On the SystemPorts side, Refresh clears facts_. DescribePort fills facts_ when its size no longer matches devices_. DescribePort is const, so facts_ probably needs to be declared mutable, and that still needs a look. A test should check that DevicePaths returns the same value as DevicePath for every number, both with and without overrides. It should also cover a folder with fewer adapters than ports, where the missing entries come back empty.